On a busy machine, the first picture shown after opening or seeking arrives late, sometimes by seconds. It is stamped with the time the clock reads when it appears. Every following picture is then counted from that stamp, so the preview's shown times sit consistently ahead of the real picture times. Once the real time of a picture is known from its looks, the pictures that follow should carry their true times.

Today the video thread stamps each frame in Display with m_sequence.Next(clock reading, placing). The first picture of a placing takes the clock reading, and each later one is a frame length after the one before, clamped to the clock. When libVLC runs behind, that first reading is already too far ahead, and the whole count keeps that error. The player can find a shown picture's real time by its looks (ShownFrameTimeMs) on the decoding thread. So the plan is that once per placing, the player posts a correction `found − shown->ms`, and the source applies it to the sequence. I could rewrite frame stamps in the store instead, but that would leave future counts wrong. Shifting the sequence itself keeps the count right from then on.

Shifting needs to know which placing the frame was counted in. So VideoFrame gets a placing field set in Display, and ShiftCount takes that placing. PictureSequence::Shift ignores any other placing, because a seek in the meantime makes the correction stale. The request crosses threads, so I keep it in an optional under a mutex, and the video thread takes it before the next Next. A test should check that a shift moves the count for its own placing and leaves other placings alone.